When a grey camera is recorded, the run record's video section can describe the wrong encoder settings. The encoder settings get chosen again once the first frame arrives, but the record keeps whatever was described when the writer was opened. The run record should say what the file was really encoded with, so that anyone reading it later can trust the preset and thread count it reports.

Right now openVideoWriter copies sink->description() into runRecord.video (codec, fourcc and settings) straight after opening the sink, and then hands the sink to the writer. For a grey camera the encoder settings are decided again with the first frame. That means the description taken at open time can be stale, and finishRunRecord never updates it. The writer queue can now report the description of the finished file through finishedDescription(), which is read after finish() has waited for the writer thread. So in finishRunRecord, next to framesInFile(), I refresh the video section from that description.

I put the copy into a small helper so both places share it. The helper only overwrites the record when the codec is non-empty, because a writer that never opened or never encoded probably reports an empty description, and that should not wipe the open-time one. The header needs the matching private declaration. A test should record a fast grey camera, then check that the record's preset and threads match the grey choice from EncoderChoice::forCamera. It should skip on machines where the grey and colour choices are the same.